When a player's game stops taking network events for a while, for example because its frame loop is asleep or busy, every position update from the other players piles up. On the next look the game works through a long backlog of stale positions before it reaches anything current. Only the newest position from each player matters. The game should therefore find at most one waiting position per player, placed where that player's positions would have been, while every real message still arrives complete and in order. A sleeping loop should also wake as soon as something comes in.

Right now `SessionService::State::Push` appends every event to `events` unless the session is lost. Nothing distinguishes a four-byte position from a chat line. `Poll` then raises all of them, so a stalled game replays hundreds of obsolete positions per player. Nothing tells a sleeping frame loop that events are waiting, so messages are only taken at the next look.

I want short messages treated as a player's current state. I'll add a size threshold to the settings, taken when the session opens. When a short message arrives, I'll walk `events` backwards and stop at the first event from the same sender. If that event is also a short message, I overwrite its bytes in place and return. Otherwise I append. This keeps order: a position never jumps over a longer message its sender sent after the older position. I considered dropping the old entry and appending the new one at the end, but that reorders relative to other players' events, and the position should sit where the live game would have seen it. The search stops at the sender's latest event, so it scans no further back than that. A threshold of 0 disables all of this, because no size is below 0.

For waking, I'll call an `onWaiting` callback only when the queue goes from empty to non-empty, so a burst causes one wake. The callback runs on the network thread, so the game hooks it to `Display::Wake`. Its lifetime has to outlast the transport, and the header needs to say so. `TCustomDXPlay` passes both fields through `Settings` and exposes `EventsWaiting` for tests.

In the test, Alice doesn't poll while Bob and Carol send three rounds of 300 positions each, with a message from Bob after each round and one final message from Carol. Alice should end up with exactly eight waiting events: for Bob, a position before each of his three messages; for Carol, one position and her message. The wake count should rise by exactly one. After polling, each sender's messages should come out in order with the last position (b399/c399) in place. One game-side test checks an assertion on `Y` after a position, and it probably needs a look, since the coalescing can change which fields that test should check.